The class pass schedule keeps a hash table of the names that deferred items are waiting on, and it is never allowed to be more than half full. A chain of about a million classes, each waiting on the next, puts about a million names in that table at once, so it takes far more memory than it needs. The table should be allowed to fill further before it grows, lookups should stay fast despite the longer probes this causes, and waiting and waking must keep finding exactly the same names as before.

Today `waitSlotOf` grows `waitSlots_` through `qestl::placeSlotsAgain` whenever `2 * (waitNames_ + 1)` would exceed the slot count, so the table is at most half used. Both `waitSlotOf` and `wake` then run their own copy of the same linear probe. Starting at `hash & mask`, each stops at a free slot (hash 0) or at a slot whose hash matches and whose name compares equal. In a long dependency chain every link leaves a name waiting, so the table holds one name per class, and keeping it half empty roughly doubles what those names cost.

I want to raise the limit to three quarters: grow when `4 * (waitNames_ + 1) > 3 * waitSlots_.size()`. The table is still a power of two, so the mask indexing holds, and there is always at least one free slot, so the probe still ends. I'll change the comment on `waitSlots_` so it no longer claims the table is half used. I'm not going to switch to a different table design. Open addressing with a higher load is the smallest change, and growth still goes through `placeSlotsAgain`. I still need to check that `placeSlotsAgain` makes no assumption of its own about the load factor.

At a higher load the probe sequences get longer, and more of them meet slots whose hash matches. So the compare has to be cheap. The names are node texts, and a short name is stored once, so the same name usually arrives with the same data pointer. I'll check the size first, then whether the two pointers are equal, and only then fall back to comparing the bytes. The byte compare stays as the fallback, so equal names stored in two places still match. With the compare getting more complex, I'll move the probe into one const helper, `placeOf`, which returns either the name's slot or the free slot the name would take. Both callers will use it, so the two copies can't drift apart.

On the edge cases: `wake` returns early when `waitNames_` is zero. That matters because `placeOf` computes `size() - 1` as its mask and would break on an empty table. `waitSlotOf` grows whenever it must before it probes, so the table is never empty or full at that point. A hash of 0 marks a free slot, so the hash function must never produce 0 for a real name. That is presumably already the case, but I should confirm it.

Tests should build a long chain of classes, long enough to force several rounds of growth, and check that every waiting item is woken and none is lost. They should also cover two names with the same hash but different text, which must stay separate. And they should cover one name reaching the table through two different storages, which must land in the same slot.